Every command opens the data file on its own, so the key phrase is asked, and the key derived, on each run. That makes a series of lookups slow and tiresome, and scripts have no clean way to hand over the phrase except standard input. I want an interactive shell in which several commands run against the file while the phrase is asked only once. Scripts should also be able to take the phrase from a command given by --phrase-command or KEYFOLD_PHRASE_COMMAND, or read it from a descriptor with --phrase-fd. Commands run singly must behave as they do now.

Today every command, including ls, show, clip, edit, rm, seal, add, rekey, search, export and import, builds its own vault::Session from locations(c.file). All of them except rekey pass it to openSession together with c.input and c.phraseCheck. Inside, openSession asks input.keyPhrase("key phrase"), opens or creates the file, and the session dies when the command returns. Nothing outlives one command. A shell that dispatches several lines to these functions would therefore ask the phrase and derive the key again on every line, which is exactly what the shell is supposed to avoid.

I'll move ownership of the session out of the commands. Context gets a pointer to a holder with a unique_ptr<vault::Session> and an opened flag. Context::session() creates the session on first use from locations(file). A new openSession(Context&, create, beforeCreating) opens it once and marks it opened. After that it only checks that the data file still exists and fails with kNoDataFile if it doesn't, since the file can disappear between shell lines. I could have the shell keep a Session and pass it into each command, but every command already takes the Context. Putting the holder there means a single run and a shell line go through the same path. Each command then only needs to swap its two lines for c.session() and openSession(c, ...).

The wrapper always passes c.plain. Before, only add and import passed it, and the other commands used the default. Those other commands open with create false, so plain probably only matters when a file is made, but I want to confirm that in the inner openSession. Add keeps its order. It still calls refuseBeforeAskingPassword before the phrase is asked, and takePassword still runs as beforeCreating. In clip, the session used to be destroyed at the end of its inner block. Now it lives on in the holder. The entry's password is still wiped there, but the open session stays alive longer than it did.

The phrase itself now comes from Input::dataFilePhrase() instead of keyPhrase("key phrase"). That returns the shell's given phrase, the phrase command's first line, or a prompt. The phrase command runs under sh with empty input. Its failures, whether it can't be started, is killed by a signal, exits non-zero or prints nothing, end with kCancelled and say that nothing was shown or written.

Context::session() dereferences sessions without a check. So the single-command entry point has to give every Context a holder too, probably one local to main, or it will crash. Rekey takes c.session() but does its own opening. After a rekey inside a shell, the kept session and any given phrase may no longer match the file. That needs a look, and the shell may have to reopen or end after a rekey. Import's dry run before a file exists still skips opening altogether.

Tests should check that a shell running ls then show asks the phrase once. Removing the data file between two lines should give kNoDataFile. A single command must still ask exactly once and behave as before, and add must still create the file when it is missing. A phrase command that exits 1, prints nothing, or prints a line ending in CR should fail or open as described. The --phrase-fd path should read one line and leave the bytes after it unread.